Each subcommand of korvelin-cli handles --help and data failures on its own. The map command checks for help by hand and keeps a private error type. I want help and "the data doesn't allow this" failures handled the same way for every command: one line after the command name and exit status 1. New commands should get this without repeating the code.

Today main finds the command by name and calls command.run inside a try. It reports UsageError with status 2 and korvelin::IoError with status 1. runMap searches its own arguments for --help or -h and prints kHelp. It also defines a local DataError struct that it throws and catches itself. None of this is shared, so the next command would have to copy it. I will make DataError a runtime_error next to UsageError in the argument-parser header. main catches it like IoError, printing the command name and terminalText(e.what()), with status 1. The check for --help and -h moves into main too, before run is called. It only fires when command.help is non-empty, so a command with no help text still sees those arguments itself. runMap then drops its own loop and no longer lists --help as a flag.

One edge case is that the help check looks at every argument, not just the first. So "map --route --help" prints help rather than taking --help as the route name. I accept that. Commands presumably need their help text set on Command, which I still need to check in commands(). Tests should cover several things. "map --help" and "map -h" should print the help and exit 0. A missing ROUTE.DAT should exit 1 with a single "korvelin-cli map: ..." line. A bad --route name should still exit 2.